Screen-effect state is scattered. ScreenEffect and the past, blue and run flags are written directly from many places. The circle-wipe and overlay flags also sit in this header, even though their own modules own them. Each caller has to repeat the rules about which effect takes over and what stopping clears, including when a save is loaded. Those rules should live in one place so every path behaves the same.

Right now ScreenEffect, PastActive, BlueActive and RunActive are plain globals that callers set by hand. CircleWipeActive and OverlayActive are declared here too, although only the circle wipe and the overlay really use them. The rules are subtle, and every writer has to get them right. Starting past or blue sets the flag and takes ScreenEffect. Run also resets SpeedLineFrame and SpeedLineTime so the speed lines start on their first frame. Stopping blue only does anything while BlueActive is set. A background line's blue tint takes ScreenEffect only when nothing is in progress. Restoring a save has to ignore values outside 0..8, and when blue is off it has to keep ScreenEffect if IsEffectActive still needs stepping.

I'll name each of these transitions as a function in the effects module and move CircleWipeActive and OverlayActive into the transition and overlay modules. The overlay and circle-wipe code then call StartScreenEffect and ClearScreenEffect instead of writing the global. I'm keeping the flags as externs rather than hiding them, because drawing code probably still reads them. That needs a check. RestoreEffectsFromSave applies run, past and blue in that order, so the last one that is on ends up owning ScreenEffect. Tests should pin down that order, the range check in RestoreScreenEffect, AddBlueTint not displacing an effect already in progress, and StopBlueEffect doing nothing when blue is off. Every former direct writer still needs a look.